Today the probe pin check in the machine file reader has the free pins written out by hand: 10 to 15 as the range, 15 always, and 10 and 12 only with the single reference line. The same facts live in the status pin table and the reference wiring, so the two can drift apart unnoticed. The probe's allowed pins, and the wording of a refusal, should follow from the wiring itself. Every pin that is accepted or refused today should keep the same outcome and the same message.

ReadProbe now reads the pin as an integer from 10 to 15. It accepts 15 always, and 10 or 12 only when the reference input is not three lines. Otherwise it rejects with a fixed string: "must be 10, 12 or 15", or, with three lines, "must be 15: pins 10 and 12 carry the reference input". All of this repeats what the status pin table and the lpt reference-line logic already know. I want to work out the free pins from those. A pin is free when its line is neither E1 nor a reference line for the current wiring. The range bounds should come from the lowest and highest pin in the table.

The message is the awkward part. The list of free pins needs the "10, 12 or 15" style. HoldingPercentsText already builds that with an inline loop, so I'll pull the loop into a shared helper taking the final word and reuse it in both places. For three lines, the pins "carrying the reference input" are the single-line free set minus the three-line free set. A sorted set difference gives that, so both sets must be sorted. I won't hard-code the explanation again.

The tests should pin the behaviour down so it can't drift. The acceptance side should cover 10, 12 and 15 with a single line and 15 with three lines. The refusal side should cover 13 and 14, which lie inside the range but are taken. These should get the "must be 10, 12 or 15" text just as 11 does. Pin 9 should still fail the range check with "out of range 10 to 15", which shows the bounds derived from the table match the old literals. The existing three-line case with pin 12 should keep its reference-input wording. The list helper itself deserves tests for one item, no items, two items joined with "and", and a negative number.